When the launcher configuration cannot be read and is set aside, the user sees an error that also says new settings were saved. That extra claim goes beyond what the message needs to report. The message should say only that reading failed and give the kept file's name.

In StoreWorker::writeConfigKey, when `kept` is non-empty, the code emits `failed("config", …)`. The text says the configuration could not be read, that it was kept under the given name, and that new settings were saved. The test expects exactly that text as the second argument, for example with "launcher-config.json.unreadable-1". Reporting a successful save on the `failed` channel mixes an outcome into an error. That sentence also has to stay true on every path that reaches this emit, which I would rather not depend on. The important facts are that reading failed and where the old content went.

I will shorten the message to one sentence: "The launcher configuration could not be read; it was kept as %1." The %1 is still filled from `QFileInfo(kept).fileName()`, so only the base name appears. The test must match the new wording exactly. It still checks the event order ("failed", then two "taskFinished") and that the kept path exists for each `Kind` case. Translations of the old string probably need updating too.